When the learning history file ends in a partial line that a kill or power cut left of an append, a full read today treats that fragment as a line: it counts it as damaged and reports having read up to the end of the file. The next append drops the fragment and writes the new answer in its place, so a later read that continues from the reported position starts in the middle of the new answer. Such a fragment should be neither read nor counted, and continuing after an append should find exactly the new answer. Hand-edited last lines should still be read.

At the end of the file, when a final line lacks its line end and `nurGanzeZeilen` is not set, `lesen` takes that rest like any other line through `zeileNehmen` and moves `bis` to the file size. `anhaengen` acts differently. It uses `abgebrochenerSchluss` to find a last unterminated line that `zerlegen` classes as `Beschaedigt`, treats it as the leftover of an interrupted append, and writes the new line from where that leftover began. A hand-edited record or a line from a newer program is kept instead and given its line end.

The bug comes from these two disagreeing. The reader counts the fragment as damaged and reports `bis` past it. The appender removes it. The program reads on from `bis` after each answer, so after the append it lands inside the new record and either misparses it or skips it. The reader has to apply the same rule as the appender and leave a cut tail in place. Then `bis` stops where the fragment begins, which is exactly where the new line will start.

I want one test that both sides share. I'll move the "strip a trailing CR, then check for `Beschaedigt`" logic into a small helper, `abgebrochen`, and call it from `abgebrochenerSchluss` and from the dateiende branch of `lesen`. The two must also agree on size. `lesen` should only skip a rest of at most `Zeilengrenze` bytes that is not `zuLang`. Right now `abgebrochenerSchluss` reads a window of `Zeilengrenze + 2`, which lets it treat a line of `Zeilengrenze + 1` bytes as cut. Shrinking the window to `Zeilengrenze + 1` (the line plus its preceding LF) makes both limits the same. Over-long rests continue through `langeZeile` unchanged.

The first line needs care. `abgebrochenerSchluss` requires an LF before the tail, so it never drops the first line. I'll write that down: the header goes out in one write with the first answer. In `lesen` the matching check is that the rest does not start at offset zero, meaning `position + (p - anfang) > 0`. A lone unterminated header is still read as a header. A cut answer right after a complete header goes unread, so it counts neither as an answer nor as damage. The `nurGanzeZeilen` path stays as it is, and a cut tail that ends in a lone CR is handled by the same CR stripping.

Other places need updating too. The `Leseauftrag` comment for `nurGanzeZeilen` should say that an unterminated last line that is no record is never read. The fuzzer currently asserts that `bis` equals the file size whenever the file is not from a newer version. That no longer holds. It should instead allow `bis` to stop short when `bis > 0` and the remainder is non-empty, contains no LF, and after dropping a trailing CR parses as `Beschaedigt`.

In `anhaengenNachZeileOhneEnde` I'll add an expected answer count to each row. Before appending, the test reads the file and checks that `beschaedigt` is 0 and the answer count matches the row. That covers cut rows such as "abgeschnitten, einzige Zeile" giving 0, hand-ended records giving 1, and unterminated header or unknown lines giving 0. After appending, it reads again starting from the earlier `bis` and must find exactly one answer with `uebersprungen()` at 0. That last check is the one that catches a continuation read landing mid-line.